The feeder picker's list reads its first rows at once and the rest only when the dialog is idle, so typing in the filter can stall while a long list completes, and a server that stops answering can hold it indefinitely. The dialog should stay responsive while the list fills, and a silent server should be given up on the way a refresh gives up.

Today the data module's constructor gives q_fider a read-ahead of kFeederListReadAhead, and its comment says the rest of the list is read when the dialog is idle. That rest is read on the dialog's own thread, so each chunk holds up the event loop, and a keystroke has to wait for it. The data set is gaining a way to read the rest on a thread and a second session of its own (ReadRestInBackground). Where the picker starts that reading probably lives in the picker's code, which still needs a look. What belongs here is the policy for q_fider itself and an updated comment that describes the new behaviour.

A background read against a server that never answers would keep HasUnreadRows true and the list never completing. So I give q_fider a total server deadline through SetRestServerDeadline. The default of zero means no limit. I reuse kRefreshDeadlineMs rather than add a new constant, so the picker gives up on a server exactly as a refresh does. If no second session can be had, the rest falls back to ReadRows and the read-ahead still applies. The benchmark should pin down that the longest gap between event-loop passes stays near its 50 ms goal until the list is complete.